A stray line in an options file, one that is not an option, currently triggers its own "Ignored a line of an options file." warning, so a user file full of junk floods standard error with identical messages. Each file with stray lines should produce that warning once, while the trace still names every ignored line with its file and line number. Options files saved with old Mac line ends, a lone carriage return, should also be read line by line like the others, so the options around the stray lines still take effect and keep their order.

Today `Launcher::apply` walks `parsed.options`, traces each entry through `describe`, and for every entry whose kind is not `ParsedOption::Kind::Option` it calls `messages.warn(option.warning)` and moves on. An ignored line and a rejected class path take the same path, so every ignored line warns separately. The trace already shows each stray line, so repeating the warning adds nothing.

I plan to handle `Kind::Ignored` before the general non-option branch. I keep a pointer to the `file` of the last ignored entry I saw and warn only when there is none yet or its file differs. Other non-option kinds, such as the class-path refusal, still warn each time. A single global "already warned" flag would be simpler, but then a second file's stray lines would go unmentioned. Comparing files works because entries arrive grouped by file in load order. The pointer points into `parsed`, which lives for the whole loop, so it stays valid. The trace call still comes first, so every ignored line is traced.

The existing test gets a user file with lone `\r` line ends: an option, two stray lines, then another option. The installation file already has one stray line ("Xmx64m"), so standard error should read the ignored warning, then the class-path message, then exactly one more ignored warning for the user file. That pins per-file behaviour across two files. The option list should gain `-Dzep.b2=3` right after `-Dzep.b=2`, and the trace header should count 2 options for the user file. Stray lines are not counted.

The trace should list both stray lines with their line numbers 2 and 3 and the "is no option: ignored" wording. The warning text should appear once, right after the first. Getting numbers 1 to 4 for the user file depends on the reader treating a lone carriage return as a line end. I still need to check the options-file reader for this and make sure a CR LF pair is not counted as two lines. The installation file, with its BOM and CR LF line ends, must keep giving the same options and line numbers 3 to 9.